When the whole script is aligned with cue tags in it, one stretch between two tags that cannot be aligned throws away the whole run. The user gets only an error, even though every other stretch aligned fine. The error also gives no hint of which stretch failed. Instead, the stretches that aligned should be applied, the failed ones should keep the markers they already had, and the message should name the failed stretches by their cue times and a short excerpt of their text. Re-running an alignment should also not pile up a new cue tag beside the old one at each run.

Today `RunTextBasedRecognition` applies a result only when `result.code == 0` and the track is not empty. That rule exists for a good reason: a failed run comes back with fallback markers, words piled up at the end, and those would overwrite an alignment the user wants to keep. But when the whole file is aligned, the engine works piece by piece between the cue tags. So one bad piece, such as a lone question mark over 40 ms of speech, makes the whole run fail and discards good work everywhere else. The engine now reports each piece's outcome in `result.pieces`, with the piece's start and end, cue times, text offset and length in the user's UTF-8 script, and its code. That is enough to salvage the good pieces.

For whole-file runs I set `params.resultsOnFailure` so the track comes back even when the run fails. Then a helper decides whether the failure is only in the pieces. That needs at least one failed piece and at least one good one, and the last failed piece's code must equal the run's code. If the run failed for some other reason, its code won't match, and I fall back to the old behaviour. If nothing was aligned, or the salvaged track is empty, I clear the message and show the engine error as before. The function still returns `result.code`, so callers still see a failure.

For each failed piece I put the document's old markers back over that piece's span, from its `startMs` to the next piece's `startMs`, or to `INT_MAX` for the last piece. I use the next piece's start rather than the piece's own `endMs` so the gaps between pieces stay covered. Within that span the fresh markers that start inside are removed, and the old ones are taken in by kind. Phonemes that overlap the span are cut to its edges, so nothing leaks into the neighbours. Words, punctuation and XML events come back only if they start inside the span and end by its end. Articulation markers come back if they start inside it. The kept markers go in through `insert_sorted`, so each list stays in order. Merging this patched track then leaves the failed stretch exactly as the user had it.

The message lists each failed piece by where it sits in the script: between two cue times, after one, before one, or the whole script. It adds its text on one line, with tabs and newlines turned into spaces and the ends trimmed. Long text is cut at 40 bytes, backing off so the cut never lands inside a UTF-8 character. A piece with only spaces shows as "(no words)". After the list comes the engine's error text and a closing line saying the failed pieces keep their markers. I show this with `Tell` in place of `ShowEngineError`.

Separately, the cue tags written at the ends of the aligned range used to be inserted blindly. Each re-run of the same piece added a second tag beside the first, leaving an empty piece between them. Now `MakeCutTagAction` takes a start and end to replace. `FindCutTagBeside` finds a tag already at that end of the piece, and that tag takes the new time. The closing tag still goes in first so the opening position stays valid. Script sources, including test fakes, need the new replace-range signature.

Tests should pin down several things. The engine should report the three pieces for a script with a failing middle piece, with the right text slices, cue times and codes on the recording's times, and with contiguous starts and ends. A partial run should apply the good pieces while the failed one keeps its old markers. The message should name the failed piece. A second run should replace the existing tag instead of adding another.